The web engine is now started while the program waits for its first tick, so that the first page loads sooner. Closing the window before that tick must still end the program at once. It must not wait on an engine that is still warming up, and no request may go out. The test should show this.

The test ClosingBeforeTheFirstTickExitsWithoutARequest closes the window from a 300 ms single-shot timer. It then expects Exec() to return 0, waits 1200 ms past the tick the closed window must never give, and checks that the server log is empty. The change elsewhere makes the engine start lazily through WebPages::start(). A profile is made there, and that may spin up zygote and renderer processes before the first page is loaded. The test checks nothing about how long Exec() takes after the close. If shutdown ended up waiting on that startup, or on a renderer going down, the test would still pass.

I record a steady_clock time point inside the timer lambda, just before close(). After Exec() returns I assert that less than 300 ms has passed since then. The 300 ms bound is generous and keeps the check from being flaky. A stall on the engine would probably run well past it. The existing caption checks, the qWait, and the empty-log check stay as they are. The lambda has to capture by reference so it can write to closed. I also need to include chrono.